The XSLT compiler accepts stylesheets the spec forbids. It allows xsl:break or xsl:next-iteration with instructions after them in the same round of xsl:iterate, and elements with both a select attribute and content. These should fail at compile time with the proper XTSE codes.

Today the compiler only checks that xsl:break and xsl:next-iteration have some xsl:iterate ancestor. I am adding a tail-position check. Walking out from the instruction toward the loop, nothing may follow it, except xsl:fallback, xsl:catch or siblings carrying use-when. Only conditionals and xsl:try with its xsl:catch may stand between it and the loop. Breaking this gives XTSE3120. I am also adding a select-versus-content check: XTSE0620, XTSE0870, XTSE3125, XTSE3185 and the rest. xsl:fallback children stay allowed there.

The existing XsltFlow Iterate case breaks under the new check. It puts xsl:break inside xsl:if and then an xsl:value-of after that xsl:if in the same round, which is exactly what XTSE3120 forbids. I rewrite it as xsl:choose, with the break in xsl:when and the value-of in xsl:otherwise. The meaning stays the same: 1 is printed, and at 2 the loop breaks with 'stop'. So the expected "total 6|1stop" still holds, and the test still covers break output next to on-completion, now in a legal form. Negative cases go in the typed-compile test.